The X11 lock-window guard test includes its header by bare file name, so it only builds when that header's directory happens to be on the include path. Include it by its path under the platform tree, matching how other sources are reached, and keep the formatting consistent.

This test source starts by including "x11lockwindowguard.h" by bare name. That resolves only if the build adds the header's own directory to the include path for this target. Spelling it "platform/linux/x11lockwindowguard.h" ties it to one base include directory instead, and it reads clearly when the tests live apart from the sources. The build setup for the test target probably needs a look so that this base directory is on its include path and a stale per-directory entry is not hiding a mistake. Other files that include this header may need the same change.

The keyboardIsFree helper in Observer grabs the keyboard on root with XCB_CURRENT_TIME and async modes, reads the reply, and treats XCB_GRAB_STATUS_SUCCESS as free. I am only rewrapping that call the way the formatter wants, with no change in behaviour. The fix holds if the test target compiles with only the base include directory set.